Today the filter-category helpers each open and commit their own registry update, so a module cannot put a filter's entry into the same single update as the rest of its registration. A whole registration should land or fail as one atomic change, not as several separate writes.

Right now RegisterFilterInCategory validates the setup data and then runs its own RegistryStore().Update with the tree edit written as a lambda inside it. That edit deletes any old entry under FilterInstancePath, creates the key and writes FriendlyName, CLSID, Merit and the pins. UnregisterFilterFromCategory does a DeleteTree in its own Update in the same way. Neither edit can join a caller's larger Update. So I am pulling the tree edits out into functions that take a RegistryTree&: one that writes an entry and one that removes an entry, reporting false when there is none. The existing public calls become thin wrappers around them.

The hard part is how errors come back. Inside the tree the writer returns HRESULTs. E_INVALIDARG now also covers a path the tree refuses to create, where the lambda used to return ERROR_INVALID_PARAMETER. The wrapper keeps the HRESULT from the writer, maps a failure to ERROR_INVALID_PARAMETER so the Update aborts, and returns that HRESULT instead of the status. The header comment needs to say that the earlier entry is deleted before the key is created, so a caller knows what its tree holds when the data is invalid. Tests should check that registering and unregistering behave as before, and that an invalid filter still returns E_INVALIDARG.